Creating textures, especially large ones or ones with full mip chains, costs too much memory and time. Every level's storage gets zero-filled up front, and every mip level of a sampleable texture keeps its own sampling copy. Texture creation should stay cheap while each level still starts out as zeros.

Right now Level::Allocate gets its storage from AllocateArray<uint8_t>, which uses new (std::nothrow). It then runs std::memset over the whole level. For big levels that pass touches every page before the application writes anything. calloc gives the same zeroed result, and for large blocks the system can probably hand back pages that are already zero, so the pass goes away. Memory from calloc has to be released with free, not delete[]. So I am adding a FreeDeleter and a ZeroedBytes unique_ptr alias, plus AllocateZeroedBytes, which honours detail::AllocationAllowed the same way AllocateArray does and asks for one byte when the count is zero. Level::bits changes type to match, and the memset goes.

calloc checks count times size for overflow itself, and I pass a size of 1, so I need no SIZE_MAX guard. Separately, BuildLevels should set wantsSampling only for i == 0, since the rasteriser does no mipmapping. I still need to check that nothing reads sampled on other levels. Tests should confirm three things: a fresh level reads as all zeros, zero-size requests still return a non-null block while failure-injection paths return null or E_OUTOFMEMORY, and only level 0 gets a sampling copy.